Writing a large listing out as text, CSV or JSON is slow. All rows are turned into text one after another on a single thread, and every byte goes through the output buffer even when a big block could go straight to the sink. Exporting large listings should be noticeably faster, and the output must stay byte for byte the same.

Today ListWriter::rows walks the rows on one thread and writes each cell into m_out. Because cell() borrows m_scratch as its decode buffer, neither cell() nor the row loop can be const. That shared member is what ties the work to a single thread. My plan is to move the row loop into a const writeRows that takes its own Utf8Output, its own scratch string and an anyRow flag. With that, two threads can each format every other block of rows into a private buffer, and the results are written out in row order. m_scratch goes away.

Handing a finished buffer to m_out through bytes(const char*) would need strlen and a copy. So I'm adding bytes(data, size), which flushes and then passes a block of BlockSize or more straight to the sink. The old bytes(text) becomes a call to it.

JSON is the edge case. The comma before a row depends on whether any earlier row was written, so each block has to be told that correctly, and afterwards m_anyRow must still end up right. Tests should check that single-threaded and threaded output are identical for CSV, JSON and text. They should cover empty row spans, out-of-range indices, block boundaries, and a sink failure partway through.